During a backup, the Documents and Desktop folders are looked up again whenever they are needed. If the user edits their user-dirs.dirs file while the backup runs, those folders can move partway through, so one run may cover different locations. For the whole backup run, the folders should stay as read at its start. A switch to another user must still take effect, and edits should be picked up again once the run ends.

Today `userDirValues` stats `user-dirs.dirs` under the active user's config home on every call. It re-reads the file through `readUserDirs` whenever `dirsFile.describes` says the cached copy no longer matches. That gives fresh values in general, but it means a long operation sees the file change mid-flight. I want a scoped holder, `platform::FixedUserFolders`. Its constructor reads the folders once through `documentsAndDesktopFolders` and then bumps a counter under `dirsMutex`, and its destructor drops the counter. `BackupOperation::execute` holds one for its run. I use a counter, not a bool, so nested or overlapping holders behave.

While the counter is nonzero, I skip the stat and re-read when the requested path equals the cached `dirsFile.path`. A different path, such as another user's config home after `switchUserContext`, is still read. I prefer this to snapshotting values inside the holder, because every lookup already funnels through this cache. The test should write a new Documents entry while fixed and expect the old value. It then switches to a second user with its own file and expects that user's value. After `resetUserContext` and releasing the holder, it expects the edited home value.